Several GUI tests check the same behaviour more than once. The slider-window tests assert file-size text, sharpening steps, a label-per-slider table and greying of value labels. The message-box presenter test runs a separate single-button variant of Escape and closing. The presets test carries a "defaults, no record" case. Each extra case adds widget setup and dismissal timers to every run, and makes the tests harder to read. I want each test trimmed to what only it pins down, while still guarding the behaviour that matters. Nothing the application does should change.

Only tests change here. The keyboard test in SliderWindowTest covers several things. It presses End on qualitySlider and checks the stored qualityValue and that the preview grew. It then checks tfFileSize against ShrinkerController::fileSizeText, and it focuses sharpenSlider and expects a Right key to store 0.26 for sharpeningValue. After that it moves on to drag behaviour on exposureSlider. The quality part already shows that a keyboard move stores the value and re-renders. The sharpening step repeats that for a second slider and adds an exact step value, and the file-size text is a separate concern. I drop both and keep the key-store-render path and the drag path.

EverySliderShowsItsValueInTheEnginesUnits builds a nine-row struct table covering every slider. It also asserts that filterIntensity's label starts disabled and that the quality label greys once the format is switched through fileFormatButton. Most rows only exercise the same fixed-decimal formatting. The rows that show distinct rules are quality as a rounded percent ("98 %"), brightness at -0.004 showing "0.00" with no minus zero, and temperature mapped from 12.68 to "6562 K". I reduce the table to those three as an inline list of std::tuple, with a comment on the minus-zero row so its purpose stays clear. The ASSERT_NE on valueLabel() goes too. These three sliders do carry labels, and a null label would crash the test loudly anyway. The greying checks depend on the format and effect state rather than on number formatting, so I take them out of this test. The drag-follow check on qualitySlider ("42 %") stays, because it is the only place the label is tied to the slider position rather than the value.

In MessageBoxPresenterTest the Escape and close loop runs three configurations. One of them blanks alternateButton and otherButton to get a single-button alert, which is expected to answer AlertDefault and close. The comment states that a single button is its own safe answer; FormatManagerTest.EscapeOrClosingTheRealAlerts… is to pin that case instead. I still need to confirm that test really dismisses a one-button alert by both Escape and closing before I rely on it. If it does, the loop here goes down to two pairs: AlertOther answers AlertOther, and AlertNoAnswer falls back to AlertDefault through the helper. The leftOpen expectation then simplifies to safe == AlertNoAnswer. The trace message loses the "one button"/"three" suffix and uses dismissalName(how) directly.

The presets test has a "defaults, no record" row with an invalid QVariant, and the loop skips writing the preference in that case. With that row gone every remaining case carries a real record, so the isValid guard can go and the loop always calls setObjectForKey. I should check that every remaining row really has a valid record. If one slipped through as QVariant(), it would now be written instead of skipped.

One thing to watch: removing the minus-zero row would lose a real edge case, so that row must survive. The same goes for the temperature conversion, which is not a plain decimal format. For the dismissal loop, the AlertNoAnswer case must still assert that the box is left open. That is what shows a stray Escape does not answer a three-button alert.

What the trimmed tests should pin down is small. A keyboard move stores and renders, and drags render only when released. Percent, no-minus-zero and Kelvin formatting hold, and the label follows a dragged knob. Escape and closing give the safe answer or do nothing. Presets set the expected slider positions from a stored record.